The retrace scheduling has no coverage for one case: a trace fails while a newer trace is already waiting behind it. The wanted outcome is that the failure is passed over. The failed picture is not shown, the newer trace still runs, and its result is shown. The user should see the latest position they moved to, not a stale failure or nothing at all. Separately, the view-fitting test should check a view much wider than the picture, so that horizontal centring at zoom 1 is checked with a real margin.

DrawingPace::Want is what makes a new picture the wanted one. Today it emplaces an empty wanted_ and then fills in the picture and the skip. It relies on default construction for everything else in the job, including whatever records progress, timing and failure. I would rather build the whole waiting job in one expression, with every field given explicitly: progress zero, no result, a fresh Time and the flag false. That way, nothing about a job that just failed can be read as belonging to the newer one. Stopping the current drawing stays as it is. I also intend to take SceneRef by const reference in Instrument::PictureOf, in both the declaration and the definition, to avoid a copy. In FitCanvas I want the whole-pixel centring at zoom 1 computed into int locals and then assigned, so it is plain that the offsets are whole pixels.

The new script row should drive exactly this case. It starts drawing, moves, takes a trace, moves again so a newer trace is waiting, makes the first trace fail, and lets the next run. The expected steps are "trace; not shown; trace; shown". The output should be the newer position's picture followed by the usual tail. The edge case to watch is that the failure is dropped without also clearing the waiting job.

For FitsTheLargestWholeScale, a 2400 by 1200 view still fits scale 2 at zoom 1. The left offset should then come to 412, and the pointer mapping in edit mode has to use that same offset to report (100.5, 120).